The fake clock test helper and the clock interface header don't follow the project's formatting conventions. Standard library includes are not grouped ahead of Qt includes, and some declarations run past the line-length limit. They should be brought in line so the formatter check stays clean and future diffs stay focused on real changes.

FakeClock's header includes the Qt headers (QList, QPointer, QStringList, QTimeZone) before <functional> and <map>. Its explicit constructor also puts its whole default argument on one long line: a QDateTime built from QDate(2026, 12, 7), QTime(10, 15) and QTimeZone::systemTimeZone(). The clock interface header has the same two problems. QDateTime comes before <functional> and <memory>, and the pure virtual callAt declaration with its [[nodiscard]] and std::function parameter sits on one overlong line. This is purely a matter of formatting. The configured formatter probably orders standard headers before Qt ones and wraps at a column limit that these lines exceed.

I'll reorder the includes so standard headers come first. I'll wrap the constructor's default argument and the callAt parameter list, aligning the continuation with the opening parenthesis. I won't touch semantics: the default start time, the std::move into now_, the override of now(), and callAt's signature all stay as they are. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing. Other headers may need the same treatment, which still needs a look.